The channel list keeps a pointer to whichever navigator node it is showing. When the navigator rebuilds or frees that node, the list is left pointing at memory it does not own. The list also goes stale after edits. If a multi-row delete stops partway, the rows that were deleted stay on screen. A move up tells the table about two separate changes. The list should keep its own copy of the node it shows, follow the database after edits, and redraw a moved pair in one go with the selection staying on the moved program. The list's dialogs and editor view also belong under views rather than the shell.

At the moment `CurrentNode()` hands back the very node the caller passed to `FillChannelList`. That is why the tests compare it with `&f.all` and `&folder`, and why each row's `Record(i)->node` equals the address of the caller's node. The list never owns what it displays. If the navigator rebuilds its tree, for example after a refill or a rename, the list is left with a dangling pointer. Nothing in the list can notice this, because it is only holding an address.

I want the list to take a copy of the node when it is filled and keep that copy for itself. The other option the code suggests is to keep the pointer and have the navigator tell the list before it frees anything. That ties the navigator's lifetime rules to the list and is easy to get wrong. A copy costs a small vector of slots and removes the whole class of problem. Once the list owns a copy, identity comparisons in the tests stop making sense. They should compare by content, through a `SameNode` helper that takes the list's pointer and the caller's node. Every row's `node` should then point at the list's own copy, so `Record(1)->node` must equal `CurrentNode()`. The navigator and command tests compare nodes the same way, and the edit hooks check the node they receive with `SameNode` too.

The delete guard test shows the change in ownership most clearly. It simulates a node that shrank underneath the list by resizing `f.all.slots`. With a copy, that no longer affects anything the list sees, so the test must shrink the list's own copy through `CurrentNode()->slots` instead. The same applies to clearing the slots for the "del failed 4" case. The behaviour after a partial failure also changes. Today the row count stays at 10, because the list is not refilled. I want the list to follow the database, so after three selected rows produce "del failed 3" with two programs gone, the list shows 8 rows. The deletions that did happen must still be on the undo stack, and undo must restore the saved bytes exactly.

Move up currently emits two `dataChanged` signals, one per row, and four in total after undo. The two rows are adjacent and keep their slots, so a single range notification covering both is enough, and nothing is reset. The selection should follow the moved program to row 4. After undo it should be back on row 5, with one more `dataChanged` and still no reset. Undo runs through the stack, so the list has to react to database changes rather than being redrawn only by the command that made them.

Some edge cases need care. `FillChannelList(nullptr)` must still clear the list, and `CurrentNode()` must still give something sensible. A folder node with slots copied from "All" must show no rows while still being stored as current. The service filter must keep the current node, now as a copy, when it refills. Anything that used to hand the caller's node to the edit-channel or edit-group hooks now passes the list's copy, so those hooks must compare by content.

Alongside this, `CAnotherIndexDlg`, `CGroupRenameDlg`, `CNavigator` and `CZanEditorView` move under `views/`, and every include changes to match. The tests should pin down content equality of the current node, the row records pointing at the list's own copy, one `dataChanged` per move with the selection following, and the refill to 8 rows after a partial delete. They should also confirm that undo still restores the original bytes.